Every recognizer class hand-writes its own Clone. Each one repeats the same construction call and then copies its extra state, or forgets to. Cloning should work the same way for every format. The construction should live in one place, and each class should only supply whatever state of its own it must hand on to the copy.

Today CTypeRecoveryZIP::Clone calls CloneRecognizer with m_host and m_outputPath, bails out on nullptr, then calls CopySubTypesFrom and copies m_subTypeMaxima onto the copy. OLE2, QXP, WMV, RMVB, EXE, RIFF and TIFF follow the same pattern with their own fields. GIF, PSD and MPG have one-line Clones, and CEndMarkerRecognizer exists only to supply one. Since TYPERECOVERY_FORMAT is already placed once per class, I can have it define Class::Clone as the single CloneRecognizer call. A virtual CopyStateFrom then carries state, and it is probably invoked by CloneRecognizer; I still need to confirm that. The ZIP override calls CMultiFormatRecovery<17>::CopyStateFrom first, static_casts the prototype to CTypeRecoveryZIP, and copies the sub-types and maxima. The nullptr check goes away because the override only runs on a built object.

This forces every class that invokes the macro to drop its own Clone definition and keep only the declaration. Classes deriving from CEndMarkerRecognizer must switch to CEndMarkerCycle. A test should clone ZIP and check that the enabled sub-types and m_subTypeMaxima match the prototype. It should also check that a stateless format clones with the same host and output path.